Several test files each carry their own private helper for running one of our command-line programs through the shell, with stdin empty and stdout, stderr and the exit status captured. The copies have drifted apart. Some take WEXITSTATUS of a status without checking that the process exited normally, so a crash can look like an ordinary exit code. Some write to "out"/"err" and others to "run.out"/"run.err". I want one shared way of doing this that every test uses, so the tests agree on how exit codes are read and where output lands.

In this programs test file, an anonymous namespace defines a `TRun` struct holding Exit, Out and Err. It also defines `RunProgram`, which builds a shell line from an optional environment prefix, `AppPath(Program)` and the arguments. That line sends output to `run.out` and `run.err` in the temp dir and reads stdin from /dev/null. The status passes through `WIFEXITED` first, and a signal death becomes -1. The fetch-reasons test has its own `TRun` and a `Fetch` helper. That one calls `WEXITSTATUS` on the `std::system` result with no `WIFEXITED` guard and writes to plain `out`/`err`. The kztool fetch test and the serve rig's `Run` each inline the same redirect-and-read sequence, also without the guard. So four places do one job, and they disagree on edge cases.

The fix is to move the struct and the runner into the shared test header next to `AppPath` and `ReadFile`, as `TToolRun` and `RunTool(Dir, Command)`. I take Command as a whole shell line rather than a program name plus arguments. The serve rig runs ffmpeg, curl and djpeg, and the fetch tests build `AppPath("kztool") + " fetch " + ...` themselves, so a program-name interface would not fit them. Here `RunProgram` stays as a thin wrapper. It keeps the `AppPath` lookup and the `Env` prefix (`env -u DISPLAY ...`, `unshare -rn`) and forwards the rest to `RunTool`. Every use in this file then switches its local type from `TRun` to `TToolRun`. The shared helper uses the `WIFEXITED` form from this file, so a program killed by a signal reports -1 and cannot pass as exit 0.

Fixing the file names at `run.out` and `run.err` has a knock-on effect. The serve rig's ffmpeg, djpeg and kztool fetch checks read `Dir / "err"` for stderr text, and those reads have to become `run.err`. An alternative is to let callers choose the names, but nothing needs that. One fixed pair per temp dir is simpler, and every run overwrites it anyway. Callers keep the run result only as long as they use it.

While I am collecting runners, the audio test header has `RunOutput`, a popen-based "stdout plus status" helper. It belongs in the same shared header, and the audio header then no longer needs `<cstdio>`. The capture test header has a `Shell` helper and a hand-rolled `WaitUntil` loop. I plan to drop `Shell` and have `WaitUntil` delegate to `kz::PumpUntil`, which removes the `<chrono>` include. That header should then include the main-thread platform header. I add a small `OpenFds` counter over `/proc/self/fd` to the shared header in the same spirit. Other callers of `Shell` or of the old `RunOutput` location still need a check so nothing is left dangling.

For edge cases, the `Env` string is prepended with a space even when empty. That leaves a leading space, which the shell ignores, the same as before. The kzviewer headless case and the `unshare` case depend on that prefix reaching the shell unchanged, and it still does. Stdin stays /dev/null, so programs that would prompt do not hang.

No new test is needed. The existing ones are the check. The exit-code table in `HelpUnknownOptionsAndExitCodesAreTheSameEverywhere`, the credential-leak scan, the decode and HWL step tables, the camsim bind cases, the fetch-reasons cases and the HTTP peer test must all pass unchanged through the shared runner. They are what show that Exit, Out and Err still mean what they did.